Labels ignore the window's font. Every label comes up in its own default face at 9 pt, not in the form's 8.25 pt Korean face, so captions look different from the rest of the window. A label should take its container's font until a size, weight or face is set on it. It also needs a way to narrow its face so the widest texts fit their fixed places.

Today the Label constructor copies font().family() into family_ and calls applyFont(). applyFont builds a complete QFont from family_, fontSize_ (default 9.0) and bold_ and sets it on the widget. That gives every label an explicit font of its own, so Qt's font propagation never reaches it and the window's 8.25 pt face is lost. Making the defaults match the window would not fix this. The right behaviour is to leave the font unset until the caller actually sets something. So fontSize_ defaults to 0 (meaning the container's size), an empty family_ means the container's face, and stretch_ of 0 means the face's own width. applyFont then starts from an empty QFont and resolves only the attributes that were set. That keeps propagation working for everything else.

Bold needs its own flag, boldSet_. Otherwise setFontBold(false) on a fresh label would return early without marking the weight as the label's own. FontSize() can no longer return 0, so it falls back to the inherited pixel size converted at 72/96. A test should check that an untouched label reports the container's font. It should also check that setting only the size keeps the container's family, and that setFontBold(false) pins the weight.